The simulator's command line always starts the radio in CW, and every mode starts with the same AGC, DSP width and crystal filter settings. A real K3 might be found in any mode, and it remembers each mode's AGC, width and filter separately. So we cannot check from the command line that a procedure restores the mode it found the radio in, or that it leaves each mode's own memories alone. I want a `--mode` option that picks the starting mode for both receivers. Its value should be one of the K3's MD numbers. I also want a way to start the simulator with distinct per-mode memories, as a well-used radio would have.

Right now main builds a K3Simulator, reads integer options with readInt, and sets latency, noise and auto-info. It never touches the mode, so the simulator stays in whatever its state defaults to. The test changes say the built-in simulator starts in CW (mode 3). Per-mode memory now lives in ModeMemory arrays, one set for the main receiver and one for the sub. Each entry holds AGC on/off, the time constant, the width and the slot. By default every entry is identical, so a procedure that clobbers another mode's AGC or filter looks the same as one that doesn't.

I'll add a `mode` option read with readInt over 1 to 9, defaulting to 3. I'll reject 8 explicitly, because the MD numbering skips it. The help text will list the valid values: 1 LSB, 2 USB, 3 CW, 4 FM, 5 AM, 6 DATA, 7 CW-REV, 9 DATA-REV. I'll apply it with setMode and setSubMode, so both receivers start there. I'm going through those setters rather than writing state().mode directly, because setMode saves and loads the per-mode memories. Writing the field directly would leave the current AGC and width out of step with the memory for that mode.

The distinct-memories option is a plain flag. It has to call seedDistinctModeMemories before setMode. Otherwise the starting mode would load the old identical defaults and then have its memory overwritten underneath it. With the seeding done first, the current fields come from the seeded memory of the chosen mode. CW-REV and DATA-REV share CW's and DATA's memories through memoryOfMode, so picking 7 or 9 should load those.

Tests elsewhere already expect procedures to return to the mode they found the radio in. The filter procedures now end with "MD3;", and one MDS case runs from USB. The cli MDS case still skips non-CW rows, because it runs without `--mode`. A test of the CLI itself should pin down a few things. `--mode 8` and `--mode 0` should fail with the usage error. `--mode 2` should start both main and sub in USB. With `--distinct-memories`, the starting mode's AGC and width should match its seeded memory, not the old defaults. Without the flag, every mode should still report AGC slow and on.